The JPEG check refuses a picture with more than a fixed number of component scans, whatever its size. The decoder passes over the whole picture once per scan, so a very large progressive JPEG just under that count costs far more to load than a small one far over it. The limit should follow the actual work, scans times pixels: small pictures keep today's allowance, and large ones get proportionally fewer scans. Ordinary encoder output at the largest allowed size must still load. Separately, the buffered byte reading this file uses should be shareable with other picture code.

Today `jpegHeader` walks markers and adds `std::max(1, int{sos[2]})` for each SOS. It stops once the running count passes `kMaxJpegScans` (100) and then marks the frame `TooManyScans`. The count ignores the frame's size. The header comment says a decoder goes over the whole picture for every scan, even an empty one. So cost grows with pixels times scans, and a flat count lets a picture near `kMaxPicturePixels` run about a hundred full passes.

I want a budget in component-scan-pixels: a `kMaxJpegScanCost` of 30 × 8192 × 8192, plus a `jpegScansAllowed(width, height)` that divides it by the pixel count and takes the smaller of that and `kMaxJpegScans`. Since 8192 × 8192 is `kMaxPicturePixels`, the largest allowed picture gets exactly 30. That still covers libjpeg's progressive script (14 component scans in colour, 24 in CMYK). Small pictures keep 100. I keep the existing cap and not only a cost limit, because the per-scan overhead still matters for tiny pictures. Dividing is better than multiplying scans by pixels, since the result is a count that compares directly with `scans`.

The allowance can only be known after the first frame header. I start `allowed` at `kMaxJpegScans` and replace it with `jpegScansAllowed(frame->width, frame->height)` once the first frame header is judged `Fits`; a frame that does not fit returns earlier anyway. Scans before a frame header are never counted, because the SOS branch breaks when `frame` is empty. So the starting value only matters in principle. Both the early break inside the loop and the final verdict compare against `allowed`. The pixel count is clamped to at least 1, so a zero side cannot divide by zero; such a size fails `pictureSizeAllowed` before this anyway. The result is at most 100, so the cast to int is safe. The function and constant go in the header because the loader will probably want the same figure for its refusal message or its own checks. The `TooManyScans` comment changes to point at `jpegScansAllowed`.

The second need is sharing. The loader is moving to feeding a typed gdk-pixbuf loader in pieces and to copying pictures, and it probably needs the same buffered reads and little/big-endian helpers. So the `Reader` class becomes `PictureReader` in its own header, together with `le16`/`le32`/`be16`/`be32` and the `PictureBytes` type. The `pread` loop becomes `fileBytes(fd)`. This file then drops its own copies, along with `<unistd.h>` and `<cerrno>`. The picture header file drops `<functional>` and its `PictureBytes` alias and includes the reader header instead. I should check that nothing else relied on the alias through the old include.

The move must not change behaviour. `get`, `byte`, `find` and `getOnce` keep their semantics, including `getOnce` leaving the buffer alone and `get` refilling at the requested offset. Every parser other than `jpegHeader` changes only in its parameter type. I need to make sure the moved helpers keep the same buffer size and the same short-read handling, especially EINTR retries.

Tests should pin the boundary at both ends. An 8192 × 8192 JPEG with 30 component scans is `Fits` and one with 31 is `TooManyScans`. A small picture is `Fits` at 100 and refused at 101. A mid-size picture lands where the division says. `jpegScansAllowed` should also be tested directly, including with a zero size. The existing format tests should pass unchanged through the shared reader.